Windows centred by the shared helper always land on the primary monitor, even when they open on a different one. They also sit slightly off-centre once the desktop adds its title bar and border. Dialogs currently each do their own centring to avoid this. Windows should centre correctly on the screen they are actually on.

Right now centre_on_screen always asks QGuiApplication for the primary screen. It centres using window->width() and window->height(), which leave out the decoration the window manager adds. So on a multi-monitor setup a window can jump to the primary display, and once shown it ends up off-centre by roughly half the frame. Form11 and SettingsDialog dodge this with their own copy in showEvent: they use screen() and frameGeometry().size(). I'd rather fold that logic into the helper than keep patching each dialog.

The helper should use window->screen() and fall back to the primary screen if that is null. If both are null it still returns early. It should size from frameGeometry(). Before the window is shown the frame equals the window, so callers that centre early behave as before. Then both dialogs' showEvent can just call centre_on_screen(this) and drop their QScreen include. A test should check that the window centres on a non-primary screen and that the frame size is used after show.